The display layer keeps its state in a scattered set of separate globals: the chosen backend, the DirectDraw entry point, the full-screen owner, the enumerated display modes and their count, the logical palette, the back buffer, and more. They are declared through their own header, which every user and every test must include. This makes it hard to see in one place what display state exists or to reason about resetting it. The wanted outcome is that all of this display state sits together in one place, that nothing needs to include a separate header just to reach it, and that behaviour does not change.

Right now `ChooseBackend` writes `gBackend` and `gDirectDrawCreate` as free-standing globals. `UnloadLibraries` clears `gDirectDrawCreate`, and `ReleaseFrame` and `LeaveSurface` read `gBackend` and `gBackBuffer`. The screen-mode code uses `gFullScreenOwner`, `gDisplayModes`, `gDisplayModeCount` and `gLogPalette`. Each file that touches any of these includes `sprox/display/ddraw_state.h`, and so do the tests. Because the variables are separate, nothing in the code marks them as one unit of state, even though they are set and torn down together.

I plan to gather them as members of a single `gDisplay` object: `backend`, `directDrawCreate`, `backBuffer`, `fullScreenOwner`, `modeCount`, `modes` and `logPalette`. It can probably be declared in `sprox/display/backend.h`, which every affected file already includes, so the `ddraw_state.h` include can go everywhere. Some nearby globals, such as `gDisplayModule`, `gGdi32`, `gCreateDIBSection` and `gWinGEntries`, would also fit in the struct. I am leaving them as they are for now to keep this step a pure rename of the DirectDraw-side state. That keeps every change mechanical and easy to review. A wider reshuffle would mix a rename with a redesign.

The risk is purely in coverage. Every read and write has to move over, including the cancel/continue condition in `CollectDisplayMode`, which tests `modeCount` against `kMaxDisplayModes` twice. The comparison of `context->surface` with the back buffer in `LeaveSurface` also has to move. I still need to search the whole project for leftover uses of the old names, and for any other place that includes `ddraw_state.h`, before deleting that header. If the old globals had static initial values, the struct members need the same defaults. Otherwise a fresh process could start with a different backend value.

The tests mostly need renaming. In the Wine choice tests and the fake-machine backend tests, `sprox::gBackend` becomes `sprox::gDisplay.backend` and `sprox::gDirectDrawCreate` becomes `sprox::gDisplay.directDrawCreate`, and the extra include is dropped. They should keep pinning the same facts: which backend a Windows version selects, whether DirectDrawCreate is resolved or cleared, and that after the last `SX_End` the backend is back to plain DIB with the entry point null. Passing unchanged apart from the names is the evidence that behaviour has not moved.